Short month names ("Jan" to "Dec") are spelled out in more than one place, for example in the readings table column titles and in the S3 request date. Each copy can drift from the others. The stored column titles must stay English whatever the user's locale.

Today ReadingsTable::columnTitle reads from a local Titles array. That array holds "Date" followed by the twelve English month abbreviations. It returns an empty QString for any column outside 0..Columns-1. The S3 signing code keeps its own DayNames and MonthNames tables. So the month spellings live in at least two places. I want the table to take its month names from the shared DateFormat helper. I will ask for DateFormat::Names::English explicitly, not the locale-aware names. These titles are stored data, and a German or French locale must not change them. I will add a comment saying so, because otherwise someone will "fix" it to use the locale.

"Date" is not a month, so column 0 gets a special case. Columns 1 to 12 map straight to month numbers 1 to 12, so no offset is needed. Negative columns and columns at or past Columns must still return an empty string. A test should check: column 0 gives "Date", column 1 gives "Jan", column 12 gives "Dec", and out-of-range columns on both sides give empty strings. It should run under a non-English locale and still get the English names.